When a program is run under test, whatever it writes to standard error lands in the same captured text as its standard output. A warning or diagnostic line on standard error ends up mixed into the output, so an exact comparison of the program's output fails, and nobody can tell which stream a line came from. The run should capture standard output and standard error separately, both in full, without either stream being able to stall the run. Timeouts, input feeding and the exit status should behave as they do today.

Right now runProgram makes two pipes, one for input and one for output. runChild duplicates the output pipe onto both descriptor 1 and descriptor 2. The parent then polls that single read end, plus the input end while keys are still left to write, and appends everything to result.output until the pipe closes or the deadline passes. Because both of the child's streams write into one pipe, their bytes interleave in whatever order the child flushes them. Nothing afterwards can separate them again.

The fix has to start at the child. runChild takes a third descriptor and duplicates it onto 2, so standard error gets its own pipe. In runProgram I create three pipes. If any pipe call fails partway, I close both ends of every pipe that was already made before returning. That replaces the old special case for the second pipe. After fork, the child closes the read ends of output and errors and the write end of input. The parent closes the other ends, and if fork failed it also closes the error pipe's read end.

On the parent side I could read standard output to the end and then read standard error, or send standard error to a temporary file. The loop comment already names the risk with the first idea: nothing may block anything else. A child that fills the error pipe while the parent waits on output would stall until the timeout. A file would bring paths, cleanup and a second way of reading. So I keep the single poll loop and extend it. There are two read descriptors in a small array, each paired with the string it fills, and the loop runs while either one is still open. poll skips a negative descriptor, so I always pass three entries and mark closed ones as -1. The old code had to vary the count with inputFd, and that goes away. Input moves to the third slot.

For the edge cases, each stream ends on its own. When a read returns 0, or fails with something other than EINTR, I close that descriptor and set it to -1, and the other stream keeps being drained. This matters when a program closes standard output early but keeps writing diagnostics. The deadline check stays at the top of the loop, so a child that holds either pipe open still gets killed with SIGKILL on time. After the loop I close whichever read descriptors are still open, which covers the timeout and poll-error exits. The waitpid handling after that should not change.

RunResult needs a string for standard error next to output, and that is a change in its header. Every caller that reads result.output needs a look, because some may have depended on diagnostics showing up there. Any place that reports a failed run should probably show the error text as well.

Tests should cover several cases. A program that writes distinct text to each stream should have each text land in its own field with nothing mixed in. A program that writes a large amount to standard error before any standard output must finish without timing out. A program that closes standard output and keeps writing to standard error should still have all its error text collected. A program that never exits should still be reported as timed out. Input feeding to a program that stops reading early should still work as it does now.